The metadata-box tests keep a separate size-agreement test, built from a table of std::function setup steps, that exists mainly to check that GetSize matches the bytes written for a few rare values. The tables' size tests are being trimmed the same way. One case it covers is still worth keeping where text items are already checked: an item whose text is empty. That case should stay covered, sized and written like any other text, as part of the known-keys test. The suite should end up smaller and easier to read, without the table-of-lambdas scaffolding.

Today the file has two places that touch text items. The known-keys test sets the title twice and expects the later value to win. It also checks that album text stops at its declared length even when the buffer has no terminator, and that a date stops at its first zero byte. Then it compares the item list produced by WriteChecked. Further down, MetaSize.GetSizeEqualsBytesWritten runs two states through a vector of pairs of a flag and a std::function. It compares meta.GetSize() with the big-endian size word at offset 0 of the written bytes, and for the non-keys state it repeats the check inside a CMp4UdtaAtom. That test is the only reason the file needs <functional>.

I want to drop that test and keep its most meaningful case where text items are already checked. An empty text is an item like any other. Putting SetMeta("comment", "", 0, 1, nullptr) into the known-keys test places it next to the other text cases and asserts two things. The call is accepted. The written item list ends with TextItem(0xA9636D74, "") after the title, album and date items. I use the key name "comment" and not the raw "\xA9" "cmt" spelling because this test is about names mapping to item codes, and the expected code shows the mapping. WriteChecked probably already checks the size field against what was written, so sizing for the empty item is likely still covered. I still need to confirm what WriteChecked asserts before I rely on that. I also extend the comment above the test to say an empty text is sized and written like any other.

Folding the empty item into an existing test is better than keeping a slimmer standalone size test. The remaining content of MetaSize was the keys-mode state and unknown or negative data types: 21 with an int payload, 99, and -1. It also covered the udta wrapper with a non-empty meta list. Those cases lose coverage in this file. I don't want to claim they are covered elsewhere without looking. The Udta test here only writes an empty meta. The other table tests lose their GetSize-matches-write test at the same time, so I should check whether any shared place still checks the udta and keys-mode sizes. If nothing does, that gap needs a decision rather than being left silent.

There is an edge case in the expected list. The empty item must appear after date, so the item order still follows insertion for a new key. The final assertion that m_bHasKeys stays false must still hold, because "comment" is a known name and should not switch the box into keys mode. The call passes length 0 with an empty string. Whichever way the writer reads a zero length, the text is empty, so the expected bytes don't depend on that.

With the standalone test gone, <functional> is unused and can go, while <memory>, <string>, <vector> and <cstring> stay, since make_unique, memcpy and the vectors remain. The test should pin the exact item list including the trailing empty comment item, and the true return from SetMeta for it.